The memory run reports only private and dirty page counts every ten cycles. That is too coarse to tell real heap growth from allocator or page noise when a leak is suspected. The per-cycle trace should also give the heap bytes actually in use, in KiB, beside the existing figures, so trends are visible at finer grain.

In run_memory, every tenth cycle calls private_memory_kib to get total private and dirty KiB and appends "cycle: total/dirty" to a trace. At the end the trace goes to stderr under the heading "private KiB (all/dirty) by cycle". Page-level numbers move in 4 KiB steps and depend on whether freed memory goes back to the OS, so a slow leak can hide in them. glibc can report how many heap bytes are currently allocated, and mallinfo2().uordblks gives that count directly. I use mallinfo2 rather than mallinfo because its size_t fields do not wrap past 2 GiB. It needs malloc.h, and it ties the code to glibc, which is probably acceptable for this Linux-only memory check, though the build targets still need a look. I divide by 1024 so all three columns are in KiB.

The growth comparison between at_10 and later samples stays page-based. Only the trace gains a third column, and its stderr header becomes "KiB (private/dirty/heap in use) by cycle" to name the columns. One limit to note: this measures the current process's heap, not the simulator child's. Any check of the output should expect three slash-separated values per sample.